Each codec's test file (TIFF, PNG, BMP, PCX and likely others) carries its own copy of the same scaffolding: a bytes-from-string helper, a decoded-result struct, a sink that records whether decoding began, the test pattern and few-colour raster builders, and a wrapper that shells out to ImageMagick's convert. The copies have already drifted, with different output file names and argument lists, and in PCX an extra row count. I want the codec tests to share one set of helpers so they behave the same, stay small, and can be fixed in one place. Test coverage should not change.

Right now the TIFF test builds a DecodeRequest by hand with background and limits, runs decodeTiff into a local RecordingSink that flags begin(), and copies out the status, the raster and the flag. It also defines pattern and fewColours itself. Its magick wrapper writes in.raw and a fixed out.tif, and always asks convert for TIFF. The PNG, BMP and PCX tests repeat almost exactly the same code. The PNG and BMP wrappers already take a format argument. BMP's decode has no limits parameter, and PCX's Decoded also counts rows. This is plain copy-paste, and it has drifted a little in each copy.

I plan to move the shared pieces into one header, testsupport/codec_testing.h, in the pixelmote::testing namespace, and pull that namespace into each test file with a using directive. Each file's local decode then shrinks to a call to decodeWith, passing the codec's decode function, the file, the background and, where the file uses them, limits. With the generic helper taking the decoder as a parameter, every format goes through one path. I could have kept per-file decode bodies and shared only the sink. But that leaves the request-building code repeated, and the drift is mostly there.

The shared Decoded has to be the broadest of the versions: status, raster, begun, and the row count that PCX needs. The shared magick has to be the general form, taking raw bytes, size, layout, options and a format string, with a Raster overload. That means every TIFF call now passes "TIFF" as the format. That covers the strip and tile case loop, the alpha cases on rgba raw input, the orientation test, and the truncated tiled file. The format must also be spelled exactly as convert expects in the prefix, because the old TIFF wrapper hard-coded "TIFF:". The shared version probably uses a neutral output name like BMP's "out". An explicit format prefix means convert does not rely on the file extension, so that is fine.

The SinkRefusalStopsTheDecode test has its own Refusing sink, whose begin() returns false and which counts row() calls. I want a shared decodeRefused(decoder, file) that does the same and returns a Decoded, so the test checks that d.status is not ok and that d.rows is 0. The requirement on decodeRefused is that its sink refuses in begin() and still counts rows. Otherwise the test no longer shows that refusal stops output before any row is delivered.

With the shared helpers in place, the TIFF file can drop <cstdlib> because it no longer calls std::system. It keeps temp_tree.h, since factsOf or other TIFF-only code probably still uses TempTree. I still need to check that. The libtiff facts helper and the hand-built little-endian TIFF builder stay local, because they are TIFF-specific. In BMP, rasterOf and the colour constants other than kGray presumably move into the shared header too. The PNG alpha test gets its pixels from a shared risingAlphaPixels. I should confirm that no shared name now clashes with something a test file still defines locally, since the using directive brings everything into scope.

For verification, the tests themselves are the check. Every existing TIFF case should still pass with the same assertions: libtiff facts, pixel equality, the truncation failure counts, and the refusal test's zero rows. If a convert call comes back empty after the move, that points to the format string or the command assembly in the shared magick, not the codec.